The setup step verifies the plug-in module's signature and then loads it, both through one open descriptor on the file. A descriptor keeps the same file, but it does not fix what the file holds. Whoever owns the module file can still rewrite it in place after the check and before the load, so what gets loaded may not be what was checked. The module that gets loaded should be byte for byte the one whose signature was checked, whatever the file's owner does meanwhile. Anything that is not a plain file of reasonable size should be refused with a clear reason.

Today `loadSetupBundle` checks the bundle against the maker's requirement. It then opens the module with `O_NOFOLLOW` and `O_CLOEXEC`. It hands that descriptor to `codesign::checkExecutableFile`, tests the result with `meets`, and loads through the same descriptor. That pins the inode, so a rename or a swapped link cannot slip a different file in. It does not pin the contents. The owner can write into the same inode between the check and the load, and the descriptor sees those new bytes.

So I want a copy that only this process controls and that cannot change once made. I open the file as before and `fstat` it to insist on `S_ISREG`. I read it whole with `fs::readDescriptor`, which probably already takes a byte limit, capped at a new constant of 256 MiB, since no signed module is larger. Then I close the original. The bytes go into a `memfd_create` descriptor made with `MFD_ALLOW_SEALING`, and I seal it with `F_SEAL_WRITE`, `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_SEAL`, so nothing can alter it afterwards. I rewind it with `lseek` so the signature check reads from the start. The rest of the function then uses this descriptor. Copying into a private temporary file would only move the problem, because a path can be reached again. Checking the file twice still leaves a window.

Edge cases matter here. A non-regular file, a read that fails, or one past the limit gives "cannot read … (a regular file of at most 256 MiB)". The write loop has to retry on `EINTR` and treat a zero or negative return as failure. A short copy, a refused seal or a failed rewind closes the memfd and reports "cannot hold the module". The rest of the function, the check through `fd` and the load after it, should be able to keep using `fd` unchanged. I still need to check that the load path works with a memfd and that every later exit closes it.

Tests should pin down several things. A module rewritten after the read does not change what is checked or loaded. A directory or a special file in the module's place is refused. A file over 256 MiB is refused with the size reason. A correctly signed module still loads as before.